The test fake file system cannot pretend that the clone check of a folder entry fails because no descriptor is free. Without that, tests cannot check how the walk reacts, namely freeing up held descriptors and asking again. The fake should be able to simulate this for a set number of calls.

The interface is getting a KlonIn call that asks about an entry by name, relative to an opened folder. It can report that the entry could not be opened for want of a descriptor, so the caller can ask again. Its default falls back to Klon by path, and it never gives the no-descriptor answer. The walk gains Entlasten, which releases what it holds open, so the visitor probably calls it and retries on that answer. FakeDateiSystem already counts calls in atomics such as klonAufrufe_. It has no way to produce this answer, so I will override KlonIn in the fake.

In the header I add a setter, KlonOhneDeskriptor(anzahl), and a mutable atomic counter. The override checks whether the counter is positive and then takes one off with fetch_sub. If the value before the subtraction was positive, it counts the call in klonAufrufe_ and returns OhneDeskriptor. Otherwise it defers to the base KlonIn, so the usual KlonFakten answers still apply. The fake can read ahead on helper threads, so the counter has to be atomic. If two threads race, the counter can go below zero, but the positive check still hands out no more than anzahl failures. A test should pin down that after exactly anzahl such answers, a retry gets the normal clone facts and the clone still gets reported.